The window tests reach straight into the App's members everywhere: the fixture hands back an App reference, and the helpers and test classes read its window, views, map, frame, login, panel, assets and back button directly. Every test therefore depends on the App's internal layout, so the App cannot be reorganised or have its members tightened without editing dozens of tests. I want tests to read App state through one test-side access point. The fixture's start helpers should return it, and test behaviour should stay exactly the same.

Right now the fixture owns the App through a unique_ptr named app. createApp, startApp, startLoggedIn, startAsUser and startAsAdmin all return App&. The pixel helpers (mapPixel, interfacePixel, spotPixel, roadPixel, mapPoint), the hit test nothingAt, outlinedSpots and outlinedRoads, frame() and logIn all dereference app and read its public members by name. Test subclasses in the text-button and map-view suites do the same thing through their own small accessors. This spreads knowledge of the App's member layout across the whole test tree, which is why any change to that layout is expensive.

I'll add a support header, AppProbe.h, that wraps an App. Its exact members need a check while I write it, but from how the tests use the App it has to expose at least frame, views, window, map, login, panel, assets and backButton, plus the App itself as app for calls like drawScreen. The fixture gets a const probe() that builds an AppProbe from *app. The start helpers return probe() instead of *app. Internal helpers read through probe() rather than app->. The header comment should say it gives the state of the App created last.

I considered a different route: keep the App& returns and only add accessor functions to the fixture for each field. That would still leave tests like MapViewWindow's `App& a = startAsUser();` holding the real type and reading a.frame.pointer.panelDrag directly. Returning a small value type keeps the same member-style syntax (a.frame, a.login.userName) at almost every call site, so the test bodies hardly change. It also puts the dependency on App's internals in one header. Returning it by value is cheap if it only holds references, which is probably how I'll write it.

Some calls are actions, not reads. logIn calls drawScreen, so there I'll go through a.app.drawScreen() to make it plain that it acts on the App and isn't just a probe field. frame() still calls app->drawScreen() directly and only moves its window reads to probe(). Lifetimes stay the same as before. A probe taken before a second createApp refers to the replaced App, just as an old App& would. probe() dereferences app without a check, so calling it before createApp is as invalid as the old app-> was. Because probe() is const and unique_ptr's dereference yields a non-const App&, the const helpers such as mapPixel and nothingAt still compile. Tests that take a non-const reference through it, such as LoginScreen& s = probe().login and TextButton& loginButton = probe().login.loginButton, need the probe to hand out non-const references too.

Beyond this file, the fixture header gains the include and the new signatures. TextButtonWindow's font(), loginButtons, openQrPage and back-button tests, and MapViewWindow's centre, size, zoom and local App& a variables, move to probe() or AppProbe. I'll grep the other test files for app-> and App& so none are left reading the App directly, and rebuild them all.

No behaviour changes, so the pin is the existing suite: every window test should build and pass unchanged in its assertions. That especially covers startLoggedIn's check that the screen matches kUserScreen or kAdminScreen, and the pixel-mapping tests that depend on probe().views giving the live view objects rather than copies. If the probe copied a view, hover and drag tests that read views.mapView after the App changes it would see stale values, so those tests double as the check that the probe refers to live state.